On the parameter page with the Modbus and EtherNet/IP panels, the byte address fields of the two panels should stand in one straight column. With a language whose captions are longer than the English ones, each panel's caption column grows on its own, so one panel's fields slide right and no longer line up with the other's. A long read-input check box caption can also push the fields aside. The fields should stay aligned behind captions of any length, in every language, including after a language switch.

Each panel body is built by buildPanelBody with its own QGridLayout. Column 0 holds the captions and gets a fixed minimum width of kByteLefts[0] - 14 - 1, and the byte fields follow in columns 1, 3, 5 and 7, with column 8 stretching. As long as every caption fits that minimum, both grids give column 0 the same width and the fields match. When a translated caption is wider, only the grid holding it widens its column 0, so the two panels drift apart. The Modbus read-input check box in row 4 spans columns 0 through 7, so a long caption there also forces those field columns wider.

I will keep a pointer to each panel grid when it is built, and set the column 0 minimum in Set_Lang, after the captions are set, because their widths depend on the language. The minimum becomes the largest sizeHint width of any widget in column 0, rows 0 to 3, across both grids, with the old constant as the floor, so English keeps its layout. Because it is worked out fresh on each call, switching back to a shorter language narrows the column again. Row 4 is left out on purpose: I widen the check box's span to nine columns so it runs into the stretching column 8 and no longer pushes the fields. Cells may be empty or hold a check box rather than a label, so I check that an item and its widget exist before measuring. The panels' heights are updated afterwards, as they are now.

The test should load a language where every text is doubled, then check that E_ModbusTCPSlave_IP1 and E_EtherNetIP_Master_IP1 sit at the same x in window coordinates, and report both positions when they differ. The same check fits the update page, where E_IP1 and CB_Update_Options should line up.